The correlation meter, the VU bar and the vectorscope each keep their own copy of the same smoothing state: attack, release time, sample rate, release coefficient and an on/off switch. Each also has its own setters and coefficient update. Any fix to the ballistics has to be made three times, and the copies can drift apart. I want one shared piece of behaviour, with every meter's readings and setters working exactly as they do today.

In the correlation meter's setValue, a finite reading that `MeterSmoothing::differs` from the current value goes through `MeterSmoothing::smooth` with `attack` and `releaseCoefficient` when ballistics are on, and is copied straight across when they are off. setSampleRate and setReleaseTime both call updateReleaseCoefficient. The VU bar has the same code, and the vectorscope has a per-channel version inlined in setLevels. The fix is a small `MeterBallistics` class that owns the enabled flag, sample rate, attack, release time and coefficient. It offers `follow` for a single value and `followField` for the vectorscope's variant, where a level above the released envelope snaps the envelope back to the input. Each meter gets one member and inline forwarding setters in its header. I keep the per-meter `envelope` in the meter, because the correlation meter starts it at 1 and the vectorscope keeps one per channel.

Each meter keeps its defaults. The correlation meter stays enabled with sample rate 0.0, the VU stays off with 0.0, and the vectorscope stays on with 48000. The `isfinite` guard stays in setValue so a NaN still leaves the value alone. I need to check that `follow` keeps the `differs` short-circuit. Tests should cover these: with ballistics off the value equals the input, a NaN leaves the value and its column unchanged, getSampleRate returns what setSampleRate stored, and smoothed output matches the old formula.